In the Qt backend, tree controls are a stock tree widget with MFC-style methods bolted on in the shared controls source, and their only event is a selection-change notification sent to the dialog with a bare header. A dialog that expects a tree to behave like a Windows tree view, and that reads the notification details or leaves a notification to the control, gets nothing useful. Tree controls should become a proper control of their own, built from the dialog template style, able to report and handle their own notifications. The existing tree API that dialogs call must keep working unchanged.

Today this file carries the whole CTreeCtrl implementation on top of QTreeWidget. An HTREEITEM is a QTreeWidgetItem pointer passed through reinterpret_cast by the Item and Handle helpers. Item data lives under kItemDataRole, and the state image index under kTreeStateRole, which is Qt::UserRole + 2. For indices 1 and 2 the index is mirrored onto the item's check state, and GetItemState reads the check state back, because the user may have clicked it. InsertItem ignores the insert-after handle and always appends. DeleteItem with TVI_ROOT falls through to DeleteAllItems. GetChildItem treats null or TVI_ROOT as a request for the root item. The dialog builder makes a bare QTreeWidget with a hidden header, decorated at the root when TVS_HASBUTTONS or TVS_LINESATROOT is set. WireNotifications then hooks currentItemChanged to send WM_NOTIFY with a plain NMHDR carrying TVN_SELCHANGED.

That split causes the trouble. The tree's behaviour is spread across three places: the generic builder, the generic notification wiring, and this file of mostly simple controls. There is no single object that owns the tree's style or decides what it reports. The notification is only a header, so a handler that expects tree-specific details after the header would read past it. Nothing except selection is reported either. I want the tree to be its own widget class, built from the template style and responsible for its own notifications. The MakeTree factory then shrinks to constructing that widget with c.style, and the QTreeWidget branch leaves WireNotifications.

The other shape the code suggests is to keep QTreeWidget and add more lambdas in WireNotifications. I am not doing that. Each new notification would grow the shared wiring function, and the tree's data roles would stay private to this file while the code sending notifications lives elsewhere. A dedicated widget keeps the item mapping, the state role and the signal handling together. Alongside it I am adding OnChildNotify on the window base class. The idea is that OnNotify by default hands a notification back to the control that sent it, so a tree can answer a notification its parent did not handle and set *result itself. How that default reaches the control still needs a careful look when I wire it up.

Moving the tree means all the CTreeCtrl methods leave this file: Item, Handle, kTreeStateRole and the QTreeWidget include with them. I still need to check that nothing else here uses that include. CToolTipCtrl (Create, AddTool with its "skavo.tip" property, and Activate) sits at the end of the same block. It goes too and must be re-homed with identical behaviour, probably next to the tree or in its own unit. I also need to confirm the tree's new source is added to the build.

Edge cases I will keep intact. Handles stay raw item pointers, so DeleteItem on a null handle must still return FALSE without touching anything. DeleteItem(TVI_ROOT) must still clear everything. Deleting the current item, or clearing, can fire a current-item change partway through teardown, so a selection notification must not dereference an old item that is already gone. State indices other than 1 and 2 are stored but must not change the check box. Expand still maps only TVE_EXPAND to expanded and everything else to collapsed.

Tests should pin down several things. Inserting under root and under a parent, then walking with GetRootItem, GetChildItem, GetNextSiblingItem and GetParentItem, must give insertion order. SetItemState with INDEXTOSTATEIMAGEMASK(2) must round-trip, and a user toggle of the check box must show up in GetItemState. Changing the selection must send one TVN_SELCHANGED to the dialog with the control's id and handle in the header. A notification the dialog leaves unhandled must reach the tree's OnChildNotify. AddTool must still set the tooltip only while the tooltip control is active.